Loading the external app list walks every number from 1 to AppCount. With a huge count, that means up to 9999 lookups on every load, and past 9999 the first missing number stops the read. I want a count in the millions to cost nothing and to load whatever entries the section actually holds, in number order, as the program names them.

Today loadAppList steps i from 1 to s.AppCount and calls readString for appKey(i). It only stops early once i is over 9999 and that key is missing. A count like 2000000000 therefore still pays one lookup for each number up to 9999. An entry past a gap above 9999 is silently lost. Rather than patch the loop bound, I want to turn the walk around: list the section's keys and keep only those that name a slot. CIniFile has no way to enumerate keys yet, so it needs a keys(section) accessor that returns the names in file order. It lists a name again each time it appears, in any case, and returns empty for a missing section.

For each key, I require an "app" prefix, ignoring case, and parse the rest with toInt. The number must lie between 1 and AppCount. The key must also equal appKey(n) ignoring case. That comparison rejects forms like "App+004" that toInt would accept. I collect the entries into a std::map so the list comes out in number order whatever the line order is. The first occurrence in the file wins when a name is repeated, and empty paths are still skipped. The test should pin all of this down: scrambled line order, a mixed-case name, an entry above 9999 under a huge count, a duplicate, and the unpadded, signed and zero keys being ignored.